The board can only be played with the mouse, and the balls are told apart by colour alone. Players who cannot tell the colours apart, or who would rather use the keyboard, are left out. I want an option under the "?" menu that draws a distinct symbol on every ball. Its on/off state should be remembered between runs in the player's settings file, and it should be off on a first run. I also want arrow keys to move a cell cursor, with Space and Enter pressing the ball under it as a click does.

Today the main window's header declares only the design's Help items, MnuHelp and MnuAbout. ShapeAt is a plain inline accessor on TForm1, and each ball's MouseDown goes straight to ShapeMouseDown. There is no keyboard handling on the form. For the keyboard, the game controller gets BoardKey and MousePress, and it has to locate a cell's shape to draw and hide its cursor. So ShapeAt becomes a pure virtual on TMainView, and TForm1's version is marked override. TForm1 then overrides keyPressEvent and hands the key and its auto-repeat flag to the controller. A mouse press goes through MousePress, which hides the cursor before the usual handling. I put the logic in the controller, not the form, so it stays beside the move code and the one-move-at-a-time guard.

For the symbols, I add a checkable MnuMarks after a new separator at the end of "?". MnuMarksClick toggles it and PaintSymbols applies a symbol for each colour index, with none on empty cells. The option is stored under a "Marks" key beside the player's name, and the other keys are kept. A file that exists but cannot be read must not be overwritten. Tests should check the menu order, that the item is checkable and unchecked at first, and the key handling. The SendKey test helper moves into the shared fixture and must survive the form closing during a key press.